UnitInUse stops naming a connected TVQ-210 or TVQ-206 unit once its identity is read back with the model's default product string filled in. The check treats any product string as non-plain. A unit whose product is its model's own default should still count as a plain unit and be reported.

In UnitInUse, a connected TVQ-210 or TVQ-206 is returned by name only when its UnitDesc looks plain. That means a vendor that is empty or "QEVRA", an empty product, and a bridge that is empty or contains "TVQ-MTX". Otherwise it returns an empty string. The identity is now read back with the model's defaults filled in, so d.product carries the model's default name instead of being empty. The check then fails for an ordinary unit.

I'll accept an empty product or one equal to vbus::ModelProduct(d.model), which I expect lives in Desc.h, so I include that header. I don't want to drop the product condition, because a unit with a genuinely custom product should still be excluded. I also don't want to hard-code the product strings here, because the table belongs with the model. The vendor and bridge tests already tolerate their defaults, but against strings hard-coded here. A test should cover three cases: a default-filled TVQ unit is named, a custom product is not, and an empty product still is.